When a file is opened, its preview copy is made by re-encoding the decoded text instead of copying what is on disk. The preview should hold exactly the file's own bytes, so that it matches the original and cannot drift from it.

Today DocumentFiles::open reads the file with PageFile::read. It gets back text and a PageEncoding, then writes the preview copy with PageFile::write, which encodes that text again. The tests say this round trip gives back the same bytes, but it is an extra step that can only lose fidelity, never gain it. We already had the exact bytes in hand during read, and we throw them away. So I'll keep them. ReadResult gets a bytes member holding the file as read. read moves its buffer into it after decoding, and the failed and tooLarge results fill it with empty values.

open then writes the preview with PageFile::writeBytes and the raw bytes. I still need to check whether writeBytes already exists or has to be added next to write. It should report failure the same way write does, since the failure path and its message stay as they are. The preview is still written before anything else, so a failure still leaves the window unchanged. For tests, I'll extend the existing round-trip cases in PageFileTest so that read.bytes equals the fixture: both the all-256-bytes file and the UTF-8 BOM page.